Drawing an image looks its item up by name in the picture list on every call. The lists hardly ever change, so this is repeated work. A caller-side cache of those answers needs a cheap way to know when a name look-up in a collection could give a different answer: an item added, deleted, moved or renamed, or the list cleared. Plain look-ups and changes that do nothing must not invalidate the cache. A marker value must never repeat, even across collections, so a new list made where an old one was is not mistaken for it.

Right now FindImage picks the techn or graphic list and calls IndexOf with the item's name on every draw. THashCollection keeps bucket chains in step through AddItem, Delete, Move, Clear and SetName, but it records nothing a caller could compare to tell that the list has changed. So I give the collection a uint64_t version that a private Changed() refreshes. A per-instance counter that only increments looks natural, but two collections could then show the same number. A cache holding a collection pointer and a version could be fooled by a new collection built at the freed address. So Changed() draws from one static atomic counter shared by all collections, and the constructor calls it too. That way even an empty new collection gets a number no other collection has had.

Changed() belongs after the link and unlink work in AddItem, Delete and Move, and in SetName once the item is relinked and it has an owning collection. Clear must move the version too. It probably goes through Delete, but that needs a look. The no-op cases are the subtle part. A rename to the same name, Move(1,1) and Delete(99) must leave the version alone. I expect the existing early returns in SetName, Move and Delete to cover them, but I need to confirm each one returns before reaching Changed(). IndexOf must stay const and touch nothing. With this in place, FindImage can hand off to a lookup cache, ctx.images.Find, keyed on the list and its version.

The test walks through a table of steps on a four-item list. Each step says whether the version must move. Every new value must be one not seen before, and a freshly made collection must not share any of them.